Exporting message headers is slower and less reliable than it should be. For every item, before reading any text, the exporter looks up the sizes of several of the item's strings (subject, conversation topic, sender name, sender address and one type-specific field) and allocates a fresh buffer sized to the largest. Each size lookup scans the item's properties again, so every row pays extra work, and any string read into that buffer but left out of the size check can come out cut short. Each string shown in a header row should be read whole, without this sizing work and allocation on every row.

Right now `export_handle_export_message_header` calls `shown_text_size`. It picks a type-specific tag from `item_type` (company name, log type or location) and calls `read_utf8_size` for that tag and four others. The largest result, or 24 if that is bigger, becomes the size of a `std::unique_ptr` buffer allocated for the row. `read_text` and `converted` read into that buffer at that fixed size. `shown_subject` gets the saved subject and topic sizes and uses them to cap what it takes from the buffer.

That means up to five property scans and one heap allocation on every row before any text is read, and most texts are short. A fixed size decided up front also only works for the tags it measured. Any other tag read through `read_text` gets whatever room is left. A text read from an 8-bit codepage can also grow when converted to UTF-8, so the reported size may not be enough for the converted text.

My plan is to measure after reading, not before. I'll add a `row_text_buffer` that starts at 4096 bytes and is kept as a `thread_local`, so rows reuse it and it needs no new field in the export state. Its `read` calls `read_utf8` first. If the tag is missing, or the text came back with plenty of room left (three times its length plus three still under the buffer size), the read is whole and that is the end of it. Otherwise, meaning a failure or a text long enough that a conversion might have been cut short, it asks `read_utf8_size`. If the reported size is larger than the buffer, it grows the buffer to exactly that size and reads again. The three-times margin covers the worst UTF-8 expansion of an 8-bit byte. It is deliberately conservative, so an occasional extra size lookup is the only cost.

I considered keeping the up-front sizing and just adding more tags to it. I'm rejecting that because it makes the per-row cost worse and still relies on listing every tag correctly. I also rejected sizing every read exactly, which brings back a lookup per string.

Edge cases:
- `grow` keeps the 0x7FFFFFFF cap and uses a nothrow allocation. If growing fails, it zeroes the first byte and reports no text, so a stale string from an earlier read is never shown.
- `ready` returns false only when even the first 4096 bytes cannot be allocated. In that case the function still returns -1, as before.
- A buffer that has grown stays large for later rows. `text()` stops at the first zero, so a shorter later text is read correctly.
- For the subject, `text()` ends at the first zero, just as the old capped `buffer_text` did.
- The conversation topic must keep its bytes past any embedded zero. So `shown_subject` asks for the topic's size only when the subject turns out empty, then slices `data()` to the smaller of that size and the buffer size.

Other work: delete `shown_text_size`. Check whether `item_type` is still used anywhere in this function. Make sure `<string_view>` and `<new>` are included. Switch the sender-address check to `buffer.text()`.

Tests should cover:
- a subject, sender name and address each longer than 4096 bytes, all exported whole;
- an 8-bit codepage subject whose UTF-8 form is longer than its byte count;
- an empty-after-marker subject falling back to a topic containing a zero byte;
- a long row followed by a short one, to show the reused buffer doesn't leak old text;
- items with none of these strings still getting " " and "Unknown".